The A/V sync test, which checks that each picture under Xvfb is shown within 0.1 s of the audio clock, fails on busy machines even when the player is fine. It plays a clip again only when too few pictures were measured. A run that measured enough pictures, but whose sound device or threads were held up, still counts as a real failure. The test should give a run another try, a few times at most, whenever the machine starved it. When it does fail, it should report why, so real sync regressions stay visible and scheduling noise does not.

Today the test's loop runs `PlayAndMeasure` up to six times per clip. It stops early when the player did not open or when more than 20 pictures were measured. Then it expects more than 20 pictures and a worst lag under 0.1 s. `PlayAndMeasure` already skips pictures that fall in stretches where the run queue held the process back longer than `kHeldBack`. So the only starvation the retry can see is "too many pictures thrown away." A starved sound device makes the audio clock itself lag. So can a decoder thread that waited for a processor just outside a measured stretch. Either gives more than 20 pictures with a worst lag above 0.1 s, and the test fails with nothing to say the machine was at fault.

I want the retry decision to come from evidence of starvation, not from a picture count. A shared watcher can check, while the clip plays, how far the sound reaching the device falls behind the wall clock and how long threads waited for a processor. Each run then returns two things. One is its verdict as a `::testing::AssertionResult`. The other is what the watcher saw. A shared retry helper can play again only when the run both failed and was starved, and can add the watcher's account to the failure message. Other player tests probably have the same problem: the position-events test and the external-clock audio length test. So the watcher and the retry belong in shared test support, not in one more loop written inside this test. I could widen the picture-count condition in the existing loop, but the loop cannot tell a starved run from a broken player.

The current checks become one function, `InStep`, that turns a `TSyncRun` into an assertion result. It fails when 20 or fewer pictures were measured, and it fails when the worst lag is 0.1 s or more. Each failure message carries the counts, so a failure that is finally reported explains itself. The `opened` flag goes away. An open failure now becomes a failed result that carries `LastErrMsg()` and empty starvation. The same happens when there is no `FVideoState`, with its own message. The retry helper should probably treat those as real failures and not play again, because nothing was starved. I still need to check that the helper behaves that way.

The watcher needs the path of the sound file, so I keep the return value of `DirectSoundTo`. I start the watcher only after `Open` succeeds, because it reads the audio format from the video state. I stop it before `player.Stop(true)`, so the teardown does not count as starvation. The existing held-back filtering and the `TRunQueueWait` baseline stay as they are. Held-back stretches are still left out of the measurement, and the new check only decides whether a failing run deserves another try.

There are edge cases. A run can be starved and still pass. That run should simply pass, not be played again. A run can fail without being starved. That is a real bug, and it must be reported on the first attempt. The retries must stay bounded, so a machine that is always loaded ends in a failure that says so, not in a test that never finishes.

The test should pin down the same bounds as before: more than 20 pictures and a worst lag under 0.1 s, for both `mpeg4_mp2.avi` and `h264_aac.mp4`. The whole per-clip check collapses into a single `EXPECT_TRUE` on the retry helper, under the clip's `SCOPED_TRACE`.